When a whois lookup prints "Whois record source:", the URL it is derived from can hold a password or other credentials, and the host part extracted from it could expose them. The printed source should never show credentials embedded in the URL.

Right now the printSource lambda in doWhois takes the URL it is given, runs it through extractDomain, escapes control characters and prints it with report::printf. Nothing strips user-info from the URL first. If the RDAP or whois source URL has the form user:password@host, and extractDomain keeps that user-info, the password ends up on the user's terminal. There is already a hidePassword helper, probably in registration/request_errors.h, that request error messages use. Reusing it here means a single masking rule, not a second parser in this file. I apply it to the raw URL before extractDomain, so domain extraction only ever sees a masked string. escapeControls stays the outermost step.

I need to confirm that hidePassword leaves URLs without credentials unchanged, and that extractDomain still finds the host after masking. A test should pin down three things: a URL with a password prints the source with the password hidden, a plain URL prints the same as before, and control characters are still escaped.